When a saved project is opened on the 3D tab, the window lands on that tab, but the 3D view is never started or drawn. The plain plot stays up and the 3D surface stays empty. Opening such a project should show and draw the 3D view, as selecting the tab does.

Today ApplyProject checks that project.tab is within tabInput_->count(), then sets the current index inside Quietly. That suppresses the tab-change signal, so none of the usual tab-switch handling runs. The view never swaps to the terrain widget, and the final PlotAll() draws only the 2D plot. A 3D project therefore opens on the 3D tab with the plot visible and a blank terrain. Dropping Quietly would probably fire the full handler, which likely redraws on its own, so we would redraw twice. Instead I'll route through SelectInputTab, the path the program already uses to choose a tab. The view follows, and I pass SurfaceView() to the single PlotAll below. I still need to check that SelectInputTab guards the bounds the old code checked, since project.tab can be out of range.

The test pins this down. It applies a project with tab 3, then expects the terrain visible and the plot hidden. Control 1087 should be disabled, as on the 3D tab. The terrain should finish a draw and have a non-null Picture().